Loading the ASR models checks the same cache folder over and over, once for each model it loads. That repeated work slows startup. The folder should be checked once per load. Clearing a repository's cache, or all caches, must never leave that one check vouching for files that are gone.

AsrModels::load loads one model per stage. Each stage goes through namesToDownload, which reads the revision marker and then calls ModelCache::incompleteFiles on the folder, even though nothing changed since the last stage. The plan is a scope object held for the length of the load. Inside it, namesToDownload remembers a folder, revision and check set that came back complete, and returns nothing to fetch when asked about the same set again. Any path that alters the folder has to drop that memory: downloads, purges of corrupted files, and, in this file, clearCache and clearAllCaches. Otherwise a load running alongside a clear would trust files that no longer exist.

I place the forget call in clearCache after the folder-name guard, so a refused name leaves the memory alone. In clearAllCaches I forget before removing anything. Tests should pin down two things. Repeated checks inside the scope skip the filesystem. After clearing, a check inside the same scope sees the missing files and downloads them again.